Onion skinning on the capture track exists only as stored settings: no delayed copies of earlier frames appear over the live frames. The skins should be real, shown over the frames, kept out of saved documents, and back on screen right after a save.

Today FWTCaptureTrack::prepareForSave only sets the track's aperture from its first sample description. restoreAfterSave is empty, and both carry comments that defer onion skins to later work. Once skins become real tracks in the project movie, they would be written out with every save unless they leave first. The header describes them as display state that refers to the stored frames and is never saved. So the save hooks must bracket the write. prepareForSave calls removeOnionSkinningTracks before the aperture work, including when the track or its media is missing and the function returns early. restoreAfterSave calls makeOnionSkinning.

I use makeOnionSkinning and not createOnionSkinning. Per the header, createOnionSkinning posts "%@ edited" when there are frames, and a save must not make the document look edited. Removal has to run before the early return so a track without media still drops its skins.

Tests should pin down three things. A saved file contains no skin tracks. After saving, the skins exist again in their slots. A save posts no edit notification.